Searching trace lines for a fixed text is slower than it should be when the text's first and last characters are common in the log, such as digits. A process id, for example, begins and ends with digits, and every time stamp in a line then looks like a possible match that has to be compared in full before it is rejected. On large traces this check runs on nearly every line. I want the search to turn away these false starts cheaply, while still returning exactly the same first position, or none, as it does now.

With SSE2, findText scans 16 candidate starts at a time. candidateStarts loads two unaligned vectors, one at the start offset and one k - 1 bytes further on. It compares them with the needle's first and last characters and returns a bitmask of starts where both match. Each set bit then leads to sameBytes on the k - 2 inner bytes. A final overlapping block at lastStart - 15 covers the tail, and the starts already tried are shifted out of its mask.

The trouble is the filter itself. A needle such as a process id has a digit at each end, and time stamps in the same lines are dense with digits. So many starts in every block pass the two-character test, and each one costs a scalar compare. The vector filter is only useful if it rejects nearly everything, and here it does not.

I will add a third character, the one at k / 2, to the test. A third vector load, compare and AND per block is cheap next to the compares it saves. The chance that a random position matches three fixed characters of an id is much lower than for two. candidateStarts will take arrays of three distances and three splatted characters instead of a span plus first and last. I could instead pick the needle's rarest characters, in the spirit of findRare, but that ties the filter to some notion of frequency and adds setup on every call. Fixed positions for first, middle and last are simple and already spread across the id.

Now that the checked characters are not at the two ends, the bytes still unchecked are no longer one contiguous range. So I will compare the whole needle from at with sameBytes(text + at, n, k) rather than handle two pieces. That costs a few redundant bytes per real candidate, and real candidates should now be rare. The comment above findText needs to say "three of the needle's characters" instead of first and last.

The edge cases sit at the bounds. The vector path still needs k >= 2. For k == 2 the middle index k / 2 is 1, the same as k - 1, so the second and third compares test the same byte: redundant but correct. For k == 3 the three distances are 0, 1 and 2. The farthest load begins at at + k - 1 and reads 16 bytes. In both the main loop, where i + 15 <= lastStart, and the last block at lastStart - 15, that load ends at most at byte lastStart + k - 1, which is len - 1. The middle load lies inside that span, so no new over-read comes in. The skip shift on the last block does not change.

Tests should cover a needle of digits in text full of digits, and check that the first real occurrence comes back, not an earlier near-miss. They should also cover a match at from, a match that falls only in the overlapping last block, and a match in the part of that block that is already shifted out. Needles of length 2 and 3 need cases, as does text where the first, middle and last characters line up but an inner byte differs, which must give npos. Results should equal a plain std::string_view find over the same range.